Tests that wait for the app to land on the tab shell after sign-in expect the route stack to be exactly "/main". That stops holding once something else may sit on the navigator above the tab shell, so these waits time out or fail. They need a check that still means "only the tab shell is there, nothing beneath it."

In this book provider test, the setup writes a signed-in user to the secure store and starts the harness. It then waits up to 10000 ms for `navigator().routeNames()` to equal exactly {"/main"} before it loads books. That exact comparison probably breaks if a post-sign-in flash banner is pushed onto the stack. The same assumption appears in many test files, so I want one shared helper, `isTabShellAlone(Navigator&)`, in a support header, `support/shell_stack.h`. Patching each comparison on its own would repeat the same logic in every file.

Here I only need to include that header and swap the timed compare for `QTRY_VERIFY_WITH_TIMEOUT` on the helper, keeping the 10000 ms timeout. The books this test checks do not depend on a banner being dismissed. Other helpers, like the student sign-in and the exam list setup, also call a dismiss step after the wait, and the exam list setup does so before it pushes a route. The helper must still reject a stack where the shell has routes beneath it, and it must accept the extra overlay.